The test helpers can only write PNG stills, and only non-atomically. Tests need stills in other formats (jpg, bmp, tga) that never appear half-written. They also need solid-colour images, ArtDmx datagrams sent to the local fixture, and a way to tell whether a fixture already holds the Art-Net port.

Today the only still writer the support header declares is writePng, which writes an RGBA PNG straight to its final path. A test that watches a directory could read that file mid-write, and nothing covers the other still formats a user might drop in. So I am adding writeStill. It picks the encoder from the extension, writes under path plus ".part", then renames. For jpg I probably want ImageMagick's convert over stb's JPEG writer, since stb's is not clean under UBSan. That means writing a PNG to the temporary name, converting it in place, and throwing if convert fails or the rename fails. Any other extension falls back to PNG.

Next to it I am adding solidRgba for one-colour fixtures and sendArtDmx, which builds an ArtDmx packet (opcode 0x50, protocol 14) and sends it over loopback to port 6454. It pads with zeros before `start` so the channels land at the right DMX address. artnetPortTaken tries to bind 6454 and reports failure as taken. Tests should use it to check a fixture is listening before sending.